The end-to-end test that interrupts an image write cannot say which outcome it should see. It sends the signal whenever a temporary file happens to be present, so the run may be caught before the write or during the rename. The test therefore accepts either the old output or the whole new one, and on a loaded machine it can miss its chance entirely. We want the signal to land at a chosen, repeatable point, at the first write to a file or at the rename into place, so that each case checks its one exact outcome. Where that cannot be arranged, the test should still fall back to the looser check.

Today RunAndInterrupt forks the tool and polls a `ready` predicate, here TemporaryFilePresent. Once the predicate holds it sends the signal, waits, and reports `sent` and the terminating signal. That timing is left to the scheduler, so the signal can arrive while the image is still being written or while the rename is in progress. The program blocks signals during the rename, so the file then ends up whole. Because either case can happen, the current test has to accept both, and it retries up to five times in case the write finishes before the poll sees it. It cannot tell a correct "old output" from a correct "whole output" on any given run.

To pin the moment down I want to stop the child at a chosen system call, so I plan to trace it. Adding sleeps or hooks to the tool would change the product to suit a test. The child calls PTRACE_TRACEME and then execs through ExecTool. The parent waits for the exec stop and sets PTRACE_O_TRACESYSGOOD, so syscall stops are distinguishable as SIGTRAP|0x80, plus PTRACE_O_EXITKILL. It then steps with PTRACE_SYSCALL and flips an entry/exit flag on each syscall stop. On the first matching entry the parent kills the child with the signal: a write, writev or pwrite64 to a descriptor above stderr, or any rename, renameat or renameat2. The signal stays pending across the call. Other signal stops have to be re-injected on the next PTRACE_SYSCALL, or the tool's own signal handling would be broken. This needs orig_rax, rdi and SYS_ numbers, so I restrict it to Linux on x86-64. Elsewhere the function returns a run with `sent` false, and the Windows stub does the same.

Among the edge cases, a TONEBAKE_TEST_WRAPPER such as valgrind would have its own writes and renames traced, so I skip tracing whenever WrapperWords() is non-empty. If the program exits without reaching the point, the loop ends on a non-stopped wait status and `sent` stays false. Only the first hit matters; later entries are just let run. If the exec stop never comes, I return early.

The test now sets workDir once and loops over both hold points for every signal. It records whether the traced run actually held, and if not it falls back to the old retry loop. A held FirstFileWrite run must leave the old bytes, and a held Rename run must leave the full count + 11 bytes. In the fallback either outcome is accepted. No temporary file may remain afterwards, and the nohup case first tries the traced FirstFileWrite hold. The header needs the HoldPoint enum and a declaration of the new function.